Long pasted texts get cut off without any warning. When a rate is entered through the rate prompt, or an amount is pasted into a conversion window, a one-line box stops at 32767 characters and silently drops the rest. This should hold for both the TL→currency and the currency→TL windows. A paste should arrive whole in the prompt, in each currency's rate box and in each amount box, so that no digits are lost unnoticed.

Qt's QLineEdit has a default maxLength of 32767. Each one-line box keeps that default, so QInputDialog's field truncates silently, and so do the conversion window's rate and amount boxes. I want one shared helper next to setTextFromStart in the widgets module that raises the limit to std::numeric_limits<int>::max(). Trimming or rejecting inputs would hide the data, and a helper keeps the reason written in one place. In the prompt, the dialog does not create its line edit until the input mode is set. So I call setInputMode(QInputDialog::TextInput) first, then findChild<QLineEdit *>, and lift the limit before exec. The rate and amount boxes in the conversion windows need the same call where they are built. I still need to check that construction code, and whether other one-line boxes should get it too.

The tests should pin down the behaviour at a size well past the limit: 40000 characters. In the services test, a prompt row accepts that text and returns it unchanged. In the conversion window test, data rows run for both "tl" and "dtl". For every currency in allCurrencies, the test calls setRate and checks the rate box's text length. It then sets the amount box's text and checks that length too, so each row's boxes are covered and not just one.